Two places make a throwaway working folder and clean it up at scope exit. Each has its own copy of the cleanup helper: the SDD import keeps a bare local struct and the base builder keeps a private class. This duplication should go, with one shared definition, so cleanup behaviour cannot drift apart.

Importe_Sdd creates a provisoire folder under a random name, then defines a local struct Menage whose destructor calls fs::remove_all on the path, with the error_code swallowed. Construit_Base's file holds an anonymous-namespace class Dossier_Provisoire. It does the same removal but can also be told to keep the folder via Garde(), and it exposes Chemin(). The two do the same job, written twice. I am moving Dossier_Provisoire into its own header, which both files include. Importe_Sdd then just holds a const instance named menage. I am not widening Menage, because the class with Garde() is the fuller one.

Importe_Sdd never calls Garde(), so the object can be const and behaviour there is unchanged. The folder is removed on every return path, including errors after Source_Sdd, and removal errors stay silent. The new header needs <filesystem> and must define the class outside an anonymous namespace. It should probably sit in kestrane::kb. I still need to check that the namespace resolves from the import file. A test should check that the folder is gone after both a successful and a failing import, and that Garde() keeps it in the builder.